The expense annexes (TC-05 by economic category, the expense trial balance per ficha, and the budget evolution and execution statement) need several per-row amounts for the chosen month and for the year so far. These include appropriation changes, commitments, subcommitments and payments. Today a report can only read a row's own fields and values calculated from them. There is no cheap way to attach these sums to each row without holding rows in memory or querying once per row.

The report data source in this header currently reads a statement's rows one at a time. The only way it has to add a field is `calcula`, which derives a value from the other fields of the current row. The annexes need amounts that come from other tables (DESALD, DESPES, DESSUB, VIEWVAPAG), grouped by ficha or unit and filtered by month. Joining all of that into the main statement would make it unwieldy, and a subquery per row would be slow. Instead, I'll run each sum once as a grouped statement before the rows are read. I'll keep the results in a QHash keyed by the leading columns, and let a row look up its sum by its own key fields. The last column of the statement is always the amount, and rows with the same key add up.

`busca` can simply be built on `calcula`, which means the calculated-field path needs no other changes. One risk is that the lambda captures the measure by reference, so the measure has to outlive the query. The key parts are trimmed and joined with 0x1f so that padded CHAR columns still match. A missing key gives a null Value, which the calculations treat as 0. Tests should pin down the following: duplicate keys sum, trimmed keys match, a missing key reads as null, and `fecha` clears the stored sums.